There is no test today for a journal that runs out of space partway through an interactive rename. Suppose a name typed at the prompt cannot be written to the journal. That item must then fail and stay unrenamed, because nothing would exist to undo it. The remaining items should still be renamed. The run should warn that its end went unrecorded and exit with status 1, and undo should still restore everything. To reproduce the full disk while the run is waiting at the prompt, the conversation helper must let the test reach the running process.

Right now the conversation helper in the CLI fixture calls the reply callback with only the standard error text so far. The test can change the disk before it answers, but it has no way to act on the child process. The fixture does have a fileSizeLimit that it passes into ChildSetup. That limit is fixed when the process starts, so it cannot produce a disk that fills only after the plan has been written to the journal.

The condition I need is that the plan is already recorded and then the journal cannot grow any more. The clean point to make that happen is the first question, because the process has written the plan and is waiting for input. Setting RLIMIT_FSIZE on the child with prlimit, to the current size of the journal file, models "the disk is full from here on" exactly. For that, the callback has to be given the pid. I'll change the reply signature to take the error text plus a pid_t, give it a Reply alias in the header, and have converse pass its pid. The existing changing-disk test ignores the new parameter. I considered a fault-injection hook inside the program instead, but a real resource limit exercises the actual EFBIG path without any test-only code in the product.

There is a catch. As the comment in the test puts it, the process ignores SIGXFSZ only when a file-size limit is set. So I set home.fileSizeLimit to a large value, 1L << 30, so the child starts with that disposition, and I tighten the limit later. After converse returns I reset the field to 0 so the rest of the fixture isn't affected. To find the journal I look in home.journalFolder() for a name ending in ".journal". If none is found I flag it with EXPECT_NE. I use soft and hard limits equal to the file size, so any further write fails.

The answers go like this. The first answer edits the item and types a new name, "edited". That new name cannot be recorded, so the item has to fail. The second answer, "a", presumably accepts the rest. I'll assert exactly two questions were asked, so a change in how prompting works gets noticed.

The test should pin down several things. The exit status is 1. Standard error carries "warning: the journal could not record the end of the run". The JSON report has exactly one failed pair and two renamed pairs. The failed pair has error "EFBIG" and a reason that begins with "cannot record the new name in the journal". The folder still holds three entries, and "edited" does not exist. Running undo afterward returns 0 and brings back a, b and c, which shows that what was recorded before the limit is enough to reverse the two renames that did happen. The new includes are algorithm for find_if, map for counting outcomes, and sys/resource.h for prlimit and rlimit.